Polyline and polygon points are parsed inside the SVG reader's shape code, one number call at a time. That is slow on pages full of wires, where most data is points. The syntax layer also has no direct test of it. Parsing a point list should be a standalone syntax routine with its current behaviour pinned by tests. That behaviour is: read pairs up to the first bad number, drop an odd trailing number, and close a polygon.

Today the reader's Polyline/Polygon case walks `a.points` with `syn::number` twice per point. It emits a Move and then Lines through `verb`, stops at the first number that fails, and adds a Close for polygons. If no pair reads, it returns early and draws nothing. I want that logic in the syntax layer as `point_list`, which appends straight into the caller's verb and point vectors. It will use `next_number` inline instead of going through the optional-returning `number`, because points dominate these pages. It returns false and adds nothing when not one pair reads, so the reader can keep its early return. Appending, rather than returning a fresh vector, fits the tree's shared `verbs` and `points` storage and avoids a copy. The reader then passes `tree_.verbs` and `tree_.points`. I should check that bypassing `verb` there skips no bookkeeping `verb` does.

The test should seed both vectors with a sentinel so it shows that existing entries stay and the new ones follow. The cases are: an empty string; a lone number with close asked, which must add no Close either; a plain triangle that closes; mixed commas, spaces and a sign that starts a number ("3.5-4"), with an odd trailing 5; a non-number in the middle that stops after the first pair; and exponents, plus a doubled comma, which I expect to stop reading after the first pair.